In the path-selection code the same lowercase words, basis, avx2 and avx512, name both the values of the Pfad enum and the namespaces that hold each path's pipeline. A dispatch like renderAufPfad reads as Pfad::avx2 next to avx2::pipeline, and a search for one finds the other. The pipeline declarations are also generated by a macro, so the namespaces cannot be found by reading or searching. Make the two kinds of name clearly distinct and the declarations readable. Do not change behaviour: ZEVUVA_CPU keeps taking "baseline", "avx2" and "avx512", and the notices stay the same.

Pfad is an enum class with the members basis, avx2 and avx512. The functions pfadName, pfadLaeuft and renderAufPfad switch on it or compare against it, and pfadAusUmgebung passes one of its members to pfadFuer. In the same detail namespace, the ZEVUVA_PIPELINE macro opens namespaces called basis, avx2 and avx512, each declaring a pipeline function. Because the enum is scoped, the compiler never confuses Pfad::avx2 with avx2::pipeline. People and searches do, though. In renderAufPfad both forms sit on the same line, and looking up where the avx512 path is used returns enum comparisons mixed in with calls into the namespace.

One of the two spellings has to change, and I am changing the enumerators to Basis, Avx2 and Avx512 rather than the namespaces. The comment in the header says core/CMakeLists.txt keeps only these namespaced names visible in the wider paths' objects, so the namespace names are tied to the build and probably to a symbol list. Renaming them would spread the change into build configuration. The enum members are only internal spelling. The strings that pfadName returns ("baseline", "avx2", "avx512") stay exactly as they are, so ZEVUVA_CPU values, pfadAusName lookups and the "ist unbekannt" notice text keep working unchanged. I am also replacing the macro with three plain namespace declarations. It is a few more lines, but each namespace can then be found by search, and the signature is visible without expanding anything in my head.

The renderAufPfad switch needs care. On builds without ZEVUVA_PFADE_X86, the Avx512 and Avx2 labels fall through to Basis and then to basis::pipeline. That fallthrough has to remain so the switch still covers every value. In pfadLaeuft, the non-x86 branch compares against Pfad::Basis. Every other use of the old member names needs a look: pfadFuer, pfadAusName, the definitions of the per-path pipelines, and the NEON side. A missed use shows up at compile time, not as a silent change in behaviour.

The tests in the Pfad suite only need the new spelling: BaselineAlwaysRuns, WithoutAWishTheWidestPathThatRunsIsTaken and the AVX2 check. Their assertions should stay identical. Together with NamesRoundTripAndUnknownOnesAreRefused, they confirm that names, fallback and the hint text did not move.